A folder scan writes tens of thousands of track rows, and each write copies every text value into SQLite before the row is stored. With many long texts per row this adds avoidable cost to large scans. Writers that keep their records alive should be able to bind text without that copy.

Today Statement::bind for a string_view, and the optional-string overload, probably as well, hand the text to sqlite3_bind_text64 with SQLITE_TRANSIENT, so SQLite makes its own copy of every value. That is the right default, because callers may pass temporaries. The track writer binds paths, titles, URLs and similar texts for every row, though, and its records outlive each step. I add bind_view overloads next to bind that pass SQLITE_STATIC, plus an optional variant that binds null when empty. I keep them separate instead of changing bind, so existing callers keep the copying behaviour.

The contract has to be written in the header: the text must stay alive and unchanged until the statement is reset or destroyed. The track writer's bind_field switches Text and OptText over to bind_view, and it relies on the next write resetting the statement before it binds again. Tests should check that rewrites still store the right values and leave integrity_check at "ok".